The refresh driver does too much in one place. Besides planning jobs, merging worker results and computing statistics, it starts and joins the worker threads itself, turns thread-spawn errors into fatal messages, and includes testing hooks for faking spawn failures. That mix makes the driver harder to read, and the pool cannot be reviewed or tested on its own. I want thread management in its own unit, with the driver only supplying the job list and consuming results. Users must see identical behaviour: same error messages, same result order, and no thread left unjoined.

The driver file currently defines `run_pool` in its anonymous namespace. `run_pool` gives each of `count` workers its own output slot and a `died` flag. It starts each thread with `run_worker(list)`, joins every thread it has started before returning or throwing, and concatenates the outputs in start order. Two helpers, `error_kind` and `spawn_failure`, format a `std::system_error` from thread creation as "failed to spawn thread: Os { code: N, kind: K, message: \"...\" }". A dead worker becomes "parser worker panicked: Any { .. }". Under `LEDGERLY_TESTING_HOOKS` the loop can be told to fail at a given spawn, and it records `threads_started`.

None of that belongs to planning or merging. It is the reason the driver includes `<thread>`, `<system_error>`, `<errno.h>`, `fatal.h`, `os_error.h` and the testing-hooks header. I plan to move it whole into a separate worker-pool unit and have the driver include that header. I do not want to redesign the pool. Its contracts are subtle and existing behaviour depends on them: joining on every exit path, a per-thread `died` slot read only after the join, and output ordered by start. A straight move keeps all of them. Folding the pool into `run_worker` or the reader would only create a different tangle.

The edge cases to preserve exactly are these:
- A spawn that fails partway must still join the threads already running, then throw `FatalError` with the same text.
- A non-`system_error` exception during spawn must be rethrown after the join.
- The testing hook must reset `fail_spawn_at` to 0 after firing, and must keep its `i + 1` comparison.
- `threads_started` must be set before the final join.
- `error_kind`'s mapping (EAGAIN to WouldBlock, ENOMEM to OutOfMemory, EPERM and EACCES to PermissionDenied, EINVAL to InvalidInput, anything else Uncategorized) must move unchanged.

In the driver, once those includes are gone, I need `<memory>` and `<string>` explicitly. The remaining code still uses `unique_ptr` states and strings that probably arrived through the dropped headers before. The call site of `run_pool` should stay as it is, with its declaration now coming from the pool header. Outside this file, the pool's source probably has to be added to the build. Its header needs to expose a function with the same signature, using `JobList` and `WorkerResult`. Any test that reaches the hooks through the driver probably needs a look to confirm it still links against the right translation unit.

Tests should pin down the behaviour that is easy to lose in a move:
- An injected spawn failure gives exactly the formatted message for a known errno, with every earlier thread joined.
- A worker that throws produces the panicked message.
- Results from several workers arrive in start order.
- A normal refresh gives the same statistics and export decision as before.